The source formatting is uneven across the project. Some lines run past the column limit, some break early, and some trailing comments are aligned by hand in different ways. Every file should match one consistent formatter style, so that later changes carry only real edits and not layout noise.

In this file, `SearchText::key` has two spots the formatter would lay out differently. The ASCII fast path puts its `if` condition and its `return text.toLower()` on two lines, where a short one-line if-return is wanted. The general path chains four calls on one long line: compose to NFC, upper-case, case-fold, then compose to NFC again. I'm joining the fast path onto one line and breaking the chain so each call starts its own line. This only moves text. Both branches, the order of the calls and `contains` stay exactly as they are.

The same pass probably touches many other files. It rewraps string concatenations and constructor initialisers, and it realigns trailing comments, all by the same rules. Existing search tests should pass unchanged. No new test is needed beyond checking that the build and the suite are unaffected, and that the formatter reports nothing left to change.